A host can have several addresses, but name lookup hands back only one, so a connection fails when that one address refuses even though another would answer. Lookups should yield every address so a connection can try each in turn, and every installed lookup must follow.

This program sets the application names and the second-launch flag on UpdaterEngine. It then installs a blocking name lookup through framework::setBlockingNameLookup. The lookup says "lookup " plus the host name and then sleeps in an endless loop, so it never answers. Its lambda declares a QString return, matching the single-address hook. Since the framework's blocking lookup is moving to a QStringList of addresses, this lambda no longer fits the hook's type and has to declare QStringList instead. I also add the QStringList include rather than relying on it coming in through another header.

The body stays as it is. The lookup never returns, so the return type matters only for compiling, and nothing here needs to build an address list. I could wrap a single-address function in an adapter, but a hook that speaks lists directly is clearer. The behaviour to keep is that the program reports the lookup and then hangs in it. Whatever test drives this program probably depends on that, and it still needs a look to confirm it passes under the new type.